Undo and redo do not reliably restore a document exactly. Deleting a page that was added earlier hands its unit ID back, so a page added afterwards can take that ID. If the history then brings the deleted page back, two pages carry one ID. Editing a page whose content part is shared with other pages has no clean way to give that page a part of its own and later put the sharing back. Whether an annotation list is shared is judged by the list in memory, not by the file.

The goal is that any history of adds, deletes and such edits undoes to the package as it was opened and redoes to what the edits made. No save should hold a duplicate ID or an ID above MaxUnitID.

Today `remove_page` checks `added_ref_ids_` for the removed reference's ID. If MaxUnitID still equals the value `add_page` left, it lowers MaxUnitID back to what `add_page` found. `insert_page` does the reverse and raises MaxUnitID to at least that left value. That makes undoing an add leave Document.xml unchanged, but it also applies to an ordinary delete. After deleting an added page, the next `add_page` gets the freed ID. If the delete is then undone, `insert_page` brings back a page whose ID is already taken. The fault is that any removal frees the ID, when only undoing an add should.

So I take that bookkeeping out of `remove_page` and `insert_page` entirely. A deleted page's IDs stay spent, and MaxUnitID only moves back in `remove_added_page`, under the same "still equals what add left" condition, before erasing the entry. That lookup dereferences the result of `find` without checking it. I need to confirm that `remove_added_page` only reaches this point for a page `add_page` recorded. The page-changes test should pin both cases. First, undoing an add and adding again yields the same base location and ID "21". Second, after `remove_page(3)` MaxUnitID stays 22, and the next add gets "23" and `Pages/Page_4/Content.xml`.

Editing a page that shares a content part needs a reversible "own it" step. I check sharing by the part path, not by content identity in memory, because pages naming one part write it once whatever copies they hold. The step copies the content, keeps names, and renumbers IDs through `UnitIds::of`. If renumbering fails, it returns the error before touching anything. It then records the previous content, MaxUnitID, path and base location, claims a fresh part, and points both the page and its reference at it. The reverse releases the claimed path and restores every recorded field. The search for a free `Pages/Page_k/Content.xml` already sits inside `add_page`, so I factor it into a helper that both callers use; it also claims the path, so `add_page` no longer calls `claim_path` itself.

`ensure_page_annotations` currently asks `annotation_index_.shares_list`, which compares lists in memory. Once an edit gives an entry its own list, the entry looks unshared even though its file still belongs to other entries. I replace that with a check that resolves each entry's `base_loc` against the annotations folder. It then maps the path through `archive_.find`, falling back to the resolved path when there is no key, and compares files.

Callers also need to know beforehand what dropping a page's annotation index entry would do. If any entry carries an ID, removal misbehaves when another entry names the same page ID, because the page would still show that list. Otherwise entries pair with pages by position. If the entry is the last one, nothing after it moves. If not, the later entries get their pages' IDs assigned and so need distinct IDs. I therefore check the page refs across the paired range, the first min(entries, refs) positions, for duplicates. A page without an entry is simply clean.

The header comments for `remove_page` and `save` have to say this: MaxUnitID stays on removal, and the document keeps naming the part it holds so two saves of one state write the same bytes. Beyond the unit tests, I want a replay test over a small one-page package. It should run mixed histories of adds, deletes and annotation edits, then undo and redo everything. It checks that full undo saves the opened package, full redo saves the edited one, and no saved state repeats an ID or exceeds MaxUnitID.